The person using the program has no way to ask for a dashboard check right away. They have to wait for the next scheduled poll. They want a "check now" command. Clicking it many times quickly must not turn into one load per click. Also, other parts of the program need to know when the machine wakes from a suspend, so a notice pause can be rechecked then.

Today the Poller polls on its timers. It also sends an extra poll through extraPoll in two cases: when the network comes back, and when checkForResume decides the wall clock ran ahead of the timers. In the resume case, m_resumePoll's timeout calls extraPoll("a resume") and nothing else, so no other object hears about the wake-up. I'll add a resumed signal and emit it from that same timeout handler, just before the extra poll. The controller can then wire it to the notice pause's check.

For check now, I'll add a public checkNow that reuses extraPoll with the reason "the person asked". extraPoll already turns the poll down while a load or a login runs, which is probably the right behaviour here too. On top of that I need a gap so repeated clicks don't pile up. I'll take the time from the resume detector's steady clock, the same clock the timers use and the one the test can fake. A request that comes less than CheckNowGapMs after the last one that went out is refused, and the refusal is logged. I'll store the time only when extraPoll actually sent a poll, so a click refused for being busy doesn't start the gap. The test should trigger the command, then trigger it again at one millisecond under the gap and see no new request, then trigger it exactly at the gap and see one.